The document-writer layer depends on the export-type table it should sit under. Choosing a writer for an export type, including falling back to the shop's parts file, lives in the writer code and reads the table, while the table in turn names each writer's factory. The result is a dependency cycle that makes the layers hard to keep apart.

The writer layer should stand on its own, and the table should be the one place that maps a type to its writer. Document processing, the processing screen, the command line and the tests must behave exactly as before.

Today `edi::criaEscritorDocumento(int)` lives next to `EscritorDocumento`. It calls `exports::TipoPorNumero`, uses the type's own `criaEscritorDocumento` if there is one, and otherwise falls back to `criaEdi_DovuziraLoja()`. To do that, the writer file includes the export-type table header and forward-declares the shop factory. Meanwhile the table's source forward-declares every carrier and EDI factory so it can name them. `ProcessamentoDocumentos::Processa` calls the edi-level function directly. So the edi core reaches up into the table, and the table reaches down into edi. That is the cycle I want to break.

One fix would be to keep the function in edi and hide the include behind forward declarations, but the dependency would still be there. Another would be to let `ProcessamentoDocumentos` include the table itself, which only moves the same upward edge. I prefer to move the table up a level, into its own place above the writers, and include the real writer headers from it. Selecting the writer then becomes the table's job: the table gets its own `criaEscritorDocumento`, keeping the same fallback to the shop's parts file. `ProcessamentoDocumentos` stops choosing a writer and takes a factory in its constructor, stored alongside the db and config path. That is plain dependency injection. The engine says "give me a writer for this type" and whoever builds it supplies the table's function.

Edge cases first. If no factory is given, or the factory returns null, `Processa` should fail with the existing message that the export type has no document writer. So the call becomes "factory if set, else nullptr" before the existing null check. The fallback to the shop's writer keeps its exact condition: the type is unknown, or it has no factory of its own. Because the factory parameter goes before `parent`, any caller that passed a parent by position needs a look. I expect the processing screen is the main one, and it will pass `&exports::criaEscritorDocumento`. The command-line code that used `carriers::ExportacaoDia::doTipo` should move to the table-level equivalent as well. Every include of the old table header has to follow the move.

In this test file, every `edi::ProcessamentoDocumentos` construction now passes `&exports::criaEscritorDocumento` as the third argument. That covers the batch-versus-one-by-one comparison, the per-day loop over `ZirazezizidErUvizeduv` and `Dodadovez`, the failing `TOTMERC = NULL` cases with progress tracking, the empty client selection, and the missing output directory. The two places that build a writer directly, the `EXPLAIN QUERY PLAN` check on `SqlDialect::LoteDocumentos` and the one-by-one reference run, switch to `exports::criaEscritorDocumento`. The file needs the new table header. The EDI_FF test elsewhere needs the same switch for type 0.

The tests should show that nothing observable moved. Type 0 still yields a writer whose `nomeClasse()` is `EDI_FF`, and batch output still matches one-by-one output. The counts and errors in the existing scenarios should stay as they are: one processed document per day, `semDocumentos` for an empty selection, and no processing when the directory cannot be opened. Running those existing assertions with the injected factory is the main guard.

A small extra check that a run built with a null factory reports the "não tem escritor de documentos" error, instead of crashing, would pin down the new branch. I'll consider adding it if it fits the fixture cleanly.